The header that gives tests typed access to each window's named child controls has no entry for the older SDP progress window, TFSDP. Only its newer counterpart, TFSDP2, is covered. Tests therefore cannot reach the animation widget, status label, close button or status bar of TFSDP by name. They should be able to, the same way they can for the other windows.

For every form, this header has a struct whose constructor looks up each child with ControlOf by its object name, plus an overload of Controls that builds that struct from the window. TSDP2Controls already does this for TFSDP2. TFSDP has no struct and no overload, so calling Controls on a TFSDP would either fail to compile or need ad hoc findChild calls in the tests. I will add a matching struct that resolves "Animate1" as a plain QWidget, "LStatus" as a QLabel, "BClose" as a QPushButton and "StatusBar1" as a QStatusBar. I also need to include sdp/TFSDP.h so the overload can name the type. Animate1 is typed as QWidget because it is probably a placeholder for the animation rather than a concrete widget class.

These names only work if the TFSDP form actually defines children with exactly those object names, and that still needs a look. I should also check what ControlOf does when a name is missing. A test should build a TFSDP, call Controls on it, and check that all four pointers are non-null and of the expected types.